Saving a task's changes to its sidecar currently writes the task's own change and each changed file's change as separate appends. If one of them fails partway, the earlier ones stay recorded. The sidecar then holds only part of one logical update. All of a task's changes should land together or not at all.

Today GetTask::appendChanges calls sidecar.append once for the top-level change when topChanged is set, then once per index in filesChanged. Each call writes its own line and advances journal. If the third write fails, the first two are already durable and counted, so replaying the journal yields a half-applied update. Sidecar::append's failure path only truncates back to its own starting offset, so it cannot undo earlier calls. Rolling back from the caller would mean exposing offsets. It is simpler to hand Sidecar the whole batch. I'll add a Change struct holding fileIndex (-1 for the task itself) and members, and change append to take a vector of them. It builds all the records, each still with its checkOf line, into one buffer and does one writeAllAt. On failure the existing ftruncate to the start offset discards everything written, or sets journal to kMaxBytes if the truncate fails.

The journal >= kMaxBytes check now runs before any records are built, and the header comment must say that on failure none of the changes count. appendChanges builds the vector, reserving filesChanged.size() + 1, and makes one call. Any other callers of the old three-argument append probably need updating too. Tests should check three things. A successful batch appends one checked line per change. A failed write leaves changeBytes unchanged and no partial lines are replayed. An empty batch leaves changeBytes unchanged.